Several test files each define their own polling helper that waits until a condition holds. These helpers have different names, timeouts and poll intervals. That duplication makes the tests harder to keep consistent. I want the viewer end-to-end test to use one shared test-support helper instead of its own private copy, with the same behaviour.

Today the viewer test defines a local wait_until that takes a std::function<bool()> and a timeout in milliseconds. It sleeps 20ms between checks until the deadline passes. At the end it returns one final evaluation of the condition. Other tests have their own versions: eventually with 10s, loops with 1ms sleeps, and a version in the ZED fixture with 2ms sleeps. These helpers are being gathered into one shared wait_until in the testing namespace, in tests/support/wait.hpp. That header evidently takes an optional poll interval, so this file should include it and pull the name in with a using-declaration rather than keep its copy.

The call sites here pass event_timeout, which is in seconds. That needs a look against the shared signature. The old local helper took milliseconds, and a seconds value converts to that implicitly. I should also check whether the shared default interval differs from the 20ms used here. That difference matters little for a Chromium-driven test with a 90-second budget. After the change, the <functional> and <thread> includes may no longer be needed in this file, so I should check whether anything else still uses them.